The station can only be pointed at a serial port through the port box or through save.txt, and today a port is opened by whatever text the box shows, in lower case. A device whose path has upper-case letters, such as a USB adapter's by-id path, therefore fails to open, and a device past the fixed names loses its place when the set of devices changes. I want a port given at start-up to win over save.txt, listed devices opened by their real path, and the data folder in use visible on the main window.

Right now the constructor takes only a parent. `scomm_init` hands `SComm1_485` the combo text lower-cased, which is fine for "com1"-style names but breaks any device path with capitals. The settings reader restores ComboBox1 purely by index, so a device item beyond the fixed names points at whatever happens to sit there on the next run. There is also no way for the operator to see which folder the database and settings came from, now that the folder can be the working directory or a user data location.

I add a `start_port` argument to the constructor, defaulting to empty, and keep it in `start_port_`. In `form_create_steps` I apply it right after `read_settings_file`, so it overrides what save.txt chose but still runs before `resume_addresses` and the port opening. Selection goes through the `port_box` wrapper's `select_port`, which takes a port name or a device path. In `scomm_init`, when an item is selected I ask `port_box->port_name` for its name. That keeps the case of a device path. Only typed text falls back to lower case, so existing "COM1" habits keep working. Saving stores a device's path in station settings under port/device, and reading restores from that path when the saved index is past `PortBox::kFixedCount`.

After `build_layout` I fill `data_folder_label` with the native absolute folder of `db->file_path()`. Tests should pin several things. A start port overrides a saved index. A mixed-case device path reaches SetCommName unchanged. Typed text is still lower-cased. An empty start port leaves save.txt's choice alone. A remembered device with no path stored leaves the box unselected.